Tests that need a simulated recorder on COM3, and that need to open the main window, each repeat the same setup. The download fixture has its own recorder starter. A configuration dialog test creates a local recorder, writes the config file that selects port 3 by hand, and then closes the window, runs the main dialog and checks for failures by hand. I want the shared app test fixture to offer this setup once, so new tests stay short and consistent.

Today the download fixture keeps a `recorder_` pointer and a `StartRecorder` helper that builds a `SimulatedRecorder` on `ports_.LinkPath(3)` and asserts that it is ready. It does not write any configuration. The configuration dialog test builds its recorder as a local object, writes `default.xcfg` with `<port>3</port>` itself, and runs `ui_.CloseWindow()`, `CKestrovaneDlg().DoModal()` and the empty-failure check inline. I will move both pieces into the common fixture. `StartRecorder` will take its arguments by const reference, start the recorder, assert that it is ready, and also write the config that selects COM3, because a recorder on COM3 is only useful if the app is set to that port. `RunMainWindow` will wrap the close, modal run and failure check. The fixture header then needs the main dialog, simulated recorder and `<memory>` includes, and the per-file copies of those can go.

Writing the config inside `StartRecorder` changes the download tests, which now also get `default.xcfg` written. I need to check that they do not depend on no config existing. `ASSERT_TRUE` inside a void helper only returns from the helper, so callers still go on after a failed start. That behaviour is the same as before. The existing configuration dialog test, which expects the same request sequence through `recorder_`, is the check that the move keeps its behaviour.